When no printer is configured, printing fails with a hint to "save the preview to a file". Users don't know that the print preview has to be switched on first to get that option. The hint should spell out the actual way out.

In SystemPrinter::print the target is the given name, or QPrinterInfo::defaultPrinterName() when the name is empty. If that is still empty, the function returns a message instead of printing. The message is a headline and a hint separated by "|". The headline, "Není nastavena žádná tiskárna.", is fine. The hint, "Nastavte tiskárnu v systému nebo uložte náhled do souboru.", assumes a preview is already open. On a machine with no printer and preview turned off, the user has nothing to save and no pointer to where the option lives.

I could make print fall back to the preview or a file dialog on its own. That would change behaviour for every caller, and I would have to work out how each one shows this returned text. Rewording only the hint is the smaller step. The new hint tells the user to set up a printer in the system, or to turn on the preview before printing and save the report to a file. I also add the comma before "nebo".

The headline and the "|" separator stay exactly as they are, so whatever splits the message into title and detail keeps working. Any test or caller that matches on the old hint text still needs a look.